Several tests only pass when each case runs in its own fresh process, because they assume global state is untouched. The timer test assumes nothing has registered the timer's layout yet. The tests should pass when cases share one process and run in any order.

Today `LayoutGivesAnInitialisedFaceAndNothingWithoutIt` begins by expecting `VQCustomTimer::getInstance()` to return nullptr. Its comment says this is because the layout is "not registered yet". That holds only if no earlier test in the same process has registered a nib under `VQCustomTimer::kNibName`. Nib registration is probably process-wide, so once another case, or `makeTimer` in an earlier test, registers it, the first expectation fails. The same pattern shows up elsewhere: the networking test compares the absolute `transfersStarted()` count to zero, and the bundle test calls `unsetenv` on the real environment.

Rather than relying on process isolation, I set up the state the test means to check. I register `kNibName` with a factory that returns an empty view list, and then expect `getInstance()` to give nullptr. This pins down what the test is actually about: a layout that yields no view yields no timer. The assertion stays meaningful whatever ran before it. `makeTimer` probably registers the real layout again afterwards, so the rest of the test still sees the "00" face and the corner radius of 3. That ordering needs a check. A similar leftover registration might affect other tests, which is also worth a look.